The MMS and RTSP client test suites each carry their own near-identical check that a stream cut into TCP pieces of any size from 1 to 70 bytes still yields the same recorded file. The duplication should go, with one shared check covering both protocols, so the two clients are held to the same standard.

Today the MMS test, StreamCutIntoTcpPiecesOfAnySizeGivesTheSameFile, starts a fake server with pieces of 1-70 bytes, 70 connections, a 120 lifetime, a header split over 3 packets and a ping every 4 packets. It then records 70 times with one reused Mms client and asserts a nonzero size and IsRecordingOf with the last flag false. The RTSP version does the same through its Session helper with the flag true and checks the hook errors once, after the loop. The two are the same property written twice, and they drift: one checks byte count, the other only errors at the end.

I'll delete the MMS copy here and put a single test among the shared tests. It loops over Kind::Mms and Kind::Rtsp, keeps the MMS-only header and ping options, checks that each run's outcome has no errors, and passes the seekable/live flag as kind == Kind::Rtsp. One thing is lost: the reused MMS client. A fresh Record per piece probably suffices, but I still need to check whether client reuse deserves its own test.